A batch print run can end up with cheque leaves whose printed number does not match what gets recorded. The run can also print numbers that another desk has already recorded, or the same number twice within one batch. When another desk takes a number while a leaf is already printing, that leaf must keep the number printed on it. It must be recorded under that number, and the user must be told at the end that the number is now duplicated. Clashing numbers should be caught and offered for renumbering before the first leaf prints, because paper that has been printed cannot be changed.

Today, when BatchRun::start is given a question, it checks refusal and then asks whether to print. Nothing in it looks at whether the rows' cheque numbers are already in the register or are repeated within the grid. In printRow, a row counts as printed when its record succeeded (frmPrevew::recordedLast). The end and cancel messages report only the printed, total and recorded counts. The handoff path used to handle a number recorded meanwhile by offering the next free one. For a leaf that has already gone through the printer, that gives a register row that disagrees with the paper. The handoff test is moving to a rule that the leaf keeps its printed number and the user is told it is duplicated. The batch run has to follow the same rule.

I am splitting the check into two moments. Before the first leaf, when addToReport is set, start validates the grid's numbers against the register for the face's account. If they are not clean, it names what is wrong and offers to renumber the rows from the first free start. Rows to report are numbers another desk holds, numbers shared between rows, and rows of 000000. If the register cannot be read, the run should stop with a warning rather than print blind. A No to the renumber question prints nothing and leaves the rows as they were. After printing has begun, nothing is renumbered. If the preview reports duplicateLast, printRow adds the row's number to a duplicates list, which is cleared at start. The ended and cancelled messages then append a duplicates line and become warnings. Renumbering mid-run was the alternative, but it would break the link between the leaf and its record.

For edge cases, the shared-number text should list the row positions and the number, for example "2, 3 (000051)". A long duplicates list is cut to its first numbers plus a count of how many more. The manual window goes through the same start path and should also update its starting-number box when it renumbers.

The batch test needs several steps. Make an account where 000050 is taken and two rows share 000051. Check the exact question text, and check that answering No leaves the rows unchanged and starts no run. Answering Yes should renumber the rows to 000051–000053 with no jobs queued yet. After the first tick, another desk records 000052 through TestSupport::otherDeskRecords. The test then checks that no dialog appears mid-run, that three jobs are printed, and that the recorded numbers equal the numbers printed on the face. Finally, the end message should read ended 3/3/3 followed by one duplicate, 000052.